The command-line tool's source does not follow the project's formatting style, and the rest of the code base is being brought into line with it. In `ParseArgs`, the single-line if/else chain for the `--view` option packs each branch onto the same line as its condition. In `WritePng`, one statement runs past the line width. Both should be laid out like the other files, with no change in behaviour.

The library and test sources are being reformatted to one line width and one brace layout. Short function bodies go onto their own lines, and long calls are rewrapped. This file still has two spots out of step. The `--view` handling in `ParseArgs` puts each `if`/`else if`/`else` body on the same line as its condition. In `WritePng`, the line that computes the bottom-up source row pointer `src` from `m_pDisplayImage` is too long. The formatter would set every branch body on its own indented line, and it would break the `src` declaration after the `=`. I will apply exactly that and keep braces out, so the result matches what the formatter produces and does not drift on the next run.

Nothing semantic moves. The `--view` mapping stays the same: "color", "blend" and "alpha" go to the matching COMPOSE constants, and any other value returns the same error text. The `h - 1 - y` row flip and the byte-order swap into `dst` are untouched. No new tests are needed. The existing argument-parsing and PNG output behaviour should simply still pass, and a formatter check over this file should now report no changes.